When a file fails to load, the main window shows a red "load failed" message with the path in the status area. That message stays after a later load succeeds, even though the failure no longer applies. This happens whether the successful load comes from Load From.., from a recent-file entry, or from Load. Users see a stale red error over a configuration that loaded fine.

A successful load should clear the message left by the failed one. A message that appeared after the failed load, such as a save error, belongs to something else and must stay.

Today, when `LoadFromPath` cannot find or open the file, it calls `SetStatus` with the `LoadFailed` text plus the path, in red. It then drops the path from `FRecentFiles` and refreshes the recent menu. Nothing ever takes that status back. `loadFinished` runs after a successful load and updates tabs, languages and the language menu checks, but it never touches the status line. So the red text sits there until something else overwrites it.

I could clear the status unconditionally in `loadFinished`. That would also wipe messages that have nothing to do with loading, such as a failed save reported after the failed load, and the user would lose a real error. Instead I keep the exact failure text in a new member, `FLoadFailure`, set where the failure is reported. In `loadFinished` I clear the status back to the window colour only when that text is non-empty and still equals `StatusText()`. Then I always empty the member, so one failure is ended at most once. If another message has replaced the failure text, the comparison fails and that message stays. Since every load path probably funnels through `loadFinished`, one place should cover Load From.., recent files and Load, though the Load action's route still needs a look.

The test should run all three load routes. For each, it saves kept.ini and gone.ini, deletes gone.ini, and triggers the stale recent entry. That produces the red failure and leaves kept.ini at the head of the list. Then it loads and expects an empty status with a non-red colour. A final case covers the other side: a failed load, then a failed save to a missing folder, then a good load. The save message must survive unchanged. The test needs `<functional>` for the table of load callbacks.